The HTTP server has no bound on how long it waits for a client that stops reading. If a client asks for a large answer and reads none of it, that connection stays open indefinitely. A stop can hang on such clients, or on pipelined requests that were never read, for as long as they stay quiet.

I want two things. First, a per-answer write deadline: a connection whose client takes no bytes of its answer for that long is closed, and the close is logged. A client that reads slowly but keeps reading must still get the whole answer. Second, a stop grace period: once it passes, the stop finishes whatever the clients do. The only exception is a handler that is still running; the stop waits for it, and its answer goes out with `Connection: close`.

A single header field too large for the server to hold should get a 431, even when the whole head is far below the head limit.

Deciding which thread runs a request should belong to the server. Transforms should only describe what they do.

Today a connection's answer is written for as long as the client keeps the socket open, whether the write happens on an I/O thread or a worker. Nothing tells "slow" apart from "not reading at all". `Stop` waits for in-progress requests to drain. So a client that never reads a 32 MiB answer, or one that has filled the socket with pipelined requests and reads nothing back, can keep `Stop` from returning. The server needs a clock on progress, not on total time, and a clock on the stop itself.

The deadline has to measure time without progress. A deadline on the whole answer would cut off a legitimate slow reader of a huge body. In the test I set `write_deadline` to 300ms. One client reads nothing and must see the record "connection closed: its client took none of its answer for 300ms" exactly once. After that it can drain what the kernel already buffered, which is less than the body, and then see the close. A second client reads in bursts with 150ms pauses and half-closes its write side so the connection ends after the answer. It must receive more than the body's size, meaning headers plus the full body, with no new record. I run both cases for a route marked `kQuick`, written on the I/O thread, and for one marked `kBlocking`, written by a worker, because those are two different write paths.

For the stop, I give a `stop_grace` of 300ms and a hook that fires when the grace runs out, so the test can observe that moment instead of sleeping. Three connections are set up:
- a huge answer nobody reads;
- a flood of pipelined `/mode` requests, sent until `send` returns EAGAIN;
- a `/held` handler parked at a gate.

The hook must fire only after at least the grace has elapsed, and the log must hold exactly one line ending in "requests still in progress after 300ms". The count inside that line varies, because the stop may catch the pipelined connection between two requests, so I only match the suffix. After the grace, `Stop` must still be waiting, and only on the held handler. Once the gate opens, `Stop` must end within ten seconds. The held client must get "held" with `Connection: close`, and the hook must have fired once. I close the idle sockets before asserting, so a failure cannot leave the server stuck in teardown.

`RunningServer` and `Gate` currently live in this file, and the new tests need them. Other server test files probably want them too, so I move both into a shared test header instead of copying them. The poll-based reader and the line counter stay local to this file.

The thread-choosing enum is moving out of utils into `halvard::Work`, and the handler deps now take `transform_effect`, which returns a `transform::Effect`. Each test that stubs a transform's work needs updating. The mapping is probably `kReadsMemory` to quick, `kReadsCachedCopy` to cached, `kMayBlock` to blocking, and `kCallsService` unchanged. I still need to check that mapping in the handlers' query-work code, and check the production deps wiring.

The framing table already covers a header over the 1 MiB head limit. It does not cover a single 64 KiB field that is well inside the head limit. I add that case with a valid `/b` request pipelined after it. The expected result is only the 431 and a close, which pins down that the server does not go on to answer the request after the oversized field.